The import column table spells out each block field's name as a string, separately from the block fields' own names. The two can drift apart unnoticed, and nothing in the table says which column holds which field. Code that moves values between a CSV row and a sample record therefore has to match them by name. Each column that holds a block field should be tied to that field directly, with its name taken from the field. It should also be possible to find a field's column, or learn that it has none. Headers and column order must stay as they are.

Today `columns` is built from `text(name, width)`, `number(name)` and a few literal entries. Every number column, whether it holds a block field as it is or not, is just a name and `ColumnKind::number`. The block field names themselves now come from the field definitions through `nameOf` and `blockFieldTable`, not from the old `blockFieldNames` array. That leaves this table as a second copy of the same names. `findColumn` looks columns up by name, so getting from a field to its column would mean a string lookup that only works while both spellings agree.

I want a second `number` overload that takes a `Field`. It sets the name from `nameOf(field)` and stores the field's index in the column. I then rewrite the entries that really are block fields to use it: sampling temperature, pressure, enthalpy, discharge, the water analytes, total solids, water pH and its temperature, steam CO2/H2S/NH3, all gas fields and the condensate fields. Positional mapping is not an option, because the column order differs from the block field order. Water pH sits after total solids in the columns but near the front among the fields. So the link has to be stored per column. Storing the `Field` keeps the table the single place that fixes order, while names come from one source. Because this overload is `constexpr`, `nameOf` must be usable in a constant expression. That needs a look if it is not already.

Some columns stay name-only on purpose. These are sample number and location, `water_unit`, `water_density` and `steam_form`. Steam H2, O2, CH4, N2 and H2O also stay name-only, because the importer converts the total steam's values into the gas fields instead of storing them as they are. A comment should say so. In the other direction, some block fields have no column at all, such as water H2, O2, CH4 and N2.

For those I need a lookup from field to column that can fail. It takes a `Field`, finds the column whose stored field equals it and returns its index, or nothing. A linear search is fine for a table this small. One edge case matters: columns built without a field must carry a default in `Column` that no real field uses. Field zero casts to 0, so a default of 0 would make every text column match it. I need to check the struct's default and make sure it is something like -1.

The tests should pin down a few things. Every column's name and order stay exactly as before, so existing CSV headers and `findColumn`, including its edit-distance suggestions, behave the same. Every column that carries a field has the name `nameOf` gives that field, and no two columns share a field. The lookup returns the matching column for each mapped field and nothing for the fields with no column, such as water H2. Callers that currently match fields to columns by name, probably in the CSV import code, should move to the new lookup.